When `clear` and `sync` run from separate timers, the next `sync` fetches again every day that `clear` just removed. The only exception is when `sync` is given the same `--days`, or `Auto_Clear` is on. The folder fills back up and the clear is undone.

A clear should stay in effect for later syncs without repeating its settings. `save DAY` should still fetch a cleared day on purpose.

The "left out" note should not mail cron on every successful run. Index records the reader refused, and a camera that reports no file sizes, should be reported rather than passed over silently.

Today `syncCommand` works out what to leave out only from `keep`. That is `--days`, or `Clear` when `autoClear` is set, and `lastClearedDay` turns it into a day. `clearCommand` leaves nothing behind, so a sync told nothing about clear has an empty `lastCleared` and fetches every day on the card again. The remedy has to be persistent. I will have `autoClear` note the newest day it went through in the download folder, and only when it is not a dry run, since a dry run removes nothing. Sync will read that note with `clearedThrough` and take `std::max(byKeep, byRecord)`. Day keys are yyyymmdd strings and an empty string sorts first, so a plain string max is correct and an absent record changes nothing.

I store one day, not a list of days, because clear removes everything up to that day. The note only moves forward, so a later clear that keeps more days does not bring back what an earlier one removed. If the note cannot be written, `clearCommand` has to say so and fail, since a silent failure here means the next sync refetches. A fetched-on-purpose day sits at or below the recorded day, so sync still skips it. It also must not remove it, because sync never removes anything.

The left-out message needs two forms. When `byKeep >= byRecord` the old wording with `*keep` still fits. That branch only runs with `leftOut > 0`, which needs a non-empty `lastCleared`, so `keep` is set there. Otherwise the message names the earlier clear and points at `save DAY`. I am moving both forms to stdout. A timed sync that leaves out cleared days is doing exactly what it was set up to do, and output on stderr makes cron mail every hour.

While in `saveDay`, a few quieter gaps need fixing. Records the index reader refused in `report.index.refused` never reach the user today. Each one should be printed with the day and counted as a failure. `listWindow` and `listCommand` should do the same, and `listCommand` should stop returning `ExitOk` unconditionally.

A report with `sizesUnknown` means already-present files were fetched again. That is worth saying once per run, so I keep a `saidNoSizes` flag on `Tally`. The refused-connection message currently fires once per distinct number. I want it once per run, which I get by checking that `m_tally.connections` still equals the configured `m_c.call.connections`. That relies on the tally being lowered after the message, which I should confirm in the rest of the hook. "Still being recorded" should also key off the card's newest day rather than this computer's `today`. `Camera` will expose `newestDay()` from its last listing, and the help text for save, sync and clear needs to describe all of this.

Tests should cover this sequence: sync, then `clear --days 2`, then two syncs. Each of those syncs should print the earlier-clear line on stdout, leave stderr empty, fetch nothing and leave only the recent days. Then `save` of an old day should keep it, and a later sync should neither remove it nor fetch the others. After the record is deleted, a dry-run clear must note nothing, so the next sync fetches again. The existing keep-based test also changes, to expect its line on stdout and nothing on stderr.